Some lines in the list-import dialog source run past the project's column limit: the constructor signature with its initializer list, and the "cannot open file" warning call in Run(). They should be rewrapped to the line-length convention so formatting checks stay clean. Behaviour must not change.

The TWczytajListeFrm constructor puts its parameter list and the TRunDialog(parent), kind_(kind) initializers on one long line. In Run(), the Messages::ShowWarning call with the QStringLiteral message and .arg(name, file.errorString()) is also one long line. Both are too wide for the column limit the formatter now enforces. The fix is whitespace only. The initializer list moves to its own line, starting with a colon. The warning argument moves to a continuation line. The message text, the arguments and the early return after a failed open all stay exactly as they are.

Other files probably need the same rewrap, such as the test that loops over the zamki/gminy/strefy windows. A test can only confirm that nothing changed. The build should succeed, and a file that cannot be opened should still show the same warning text with the path and the error string.